The test helper that builds map fixtures carries two nearly identical big-endian writers, one for 32-bit values and one for 16-bit values. The tileset datafile builder also repeats each of its paired size fields line for line. This duplication makes the fixture code longer and harder to scan. It belongs to a wider tidy-up of the test suite. The fixture must produce exactly the same bytes as it does now.

Today putBig32 pushes four bytes from the top byte down. putBig16 pushes the high byte and then the low byte of an int. Both are the same loop with a different byte count, so I fold them into one writer that takes the value and a count n and emits n bytes from the most significant end. I could have kept putBig32 and made putBig16 a wrapper. A single writer with an explicit width is simpler, and it reads clearly at each call site in tilesetDatafile. The fixture writes each size twice: the two table.size() fields for DATA, and the two 6 + 3u * stripWidth * 32 fields for BMP. I collapse each pair into a two-pass loop so the doubling is visible at a glance.

Edge cases are the types. table.size() is a size_t narrowed to uint32_t, as it already is when passed to putBig32. The 16-bit fields are small ints of 32 or a strip width, so converting them to uint32_t and shifting by 8 and 0 yields the same two bytes. The byte order and the field order must stay unchanged. I need to check that nothing else in the project calls putBig32 or putBig16 before removing them. Other suites are being trimmed alongside this, but they do not depend on these helpers. The existing tileset-loading tests already pin down the output, so passing them unchanged is the check.